With --reproducible, a single directory's index already comes out the same whatever order its files were made in, but a --recursive run over a tree still seems to depend on how the tree was built. The directories appear to be handled in the order the file system lists them, so the verbose summaries can come out in a different order. I want a recursive run to take the directories in the byte order of their full paths, so that two trees with the same contents give the same output byte for byte. That matters for reproducible package builds.

Within a directory, a reproducible run already orders its fonts by the bytes of their names, and the existing test on files made in different orders checks that. The walk of a tree is probably still in listing order. Each directory's fonts.dir would then match, but the order of the verbose summaries on stderr would change with creation order. I still need to look at the recursion code to confirm how it collects directories.

The ordering I want is byte order of the full path, not "sort each directory's children and descend". The two differ. If the names are sorted and each one is descended into at once, "a" comes before "a-b", so tree/a/y and tree/a/z would be handled before tree/a-b. Comparing whole paths puts tree/a-b first, because '-' is below '/'. The cleanest way is probably to gather every directory under --reproducible and sort the full paths bytewise before indexing. An order that depends on the walk would also leave room for locale or listing effects, and that is exactly what the option is meant to remove. A directory with no fonts, such as the tree root here, still produces no summary line.

The test builds the same tree twice, creating directories and files in opposite orders. It needs a place whose listing follows creation order, and skips when there is none. Each run is reduced to its status, its stderr and every fonts.dir, and the two results must be equal. The test also checks that tree has three entries, that the summaries run a-b, a/y, a/z, b, and that tree itself has no summary. Picking "a-b" next to "a/y" is what tells the full-path order apart from the per-name walk.